Every time the replayed screen changes while a subtitle is showing, the session rescans the entire screen memory just to learn whether it has been wiped blank. On large screens with frequent small redraws this full scan adds up. Blank detection should keep working exactly as it does now, still emitting the "clear" when a screen is silently wiped, without reading the whole screen after every change. Separately, the contact-sheet labels carry their own copy of the replay time formatter that differs only in the fraction separator, and that copy should go.

Today `OnUnlock` finds the first changed row between `from` and `to`, returns early if there is none, and otherwise copies every row from that point to `to` into `lastScreen_`. Then, if `visible_` is not empty, it runs `std::all_of` over all `bytes` of `memory` to decide whether the screen has been wiped. That is what catches the DVB decoder switching off at a service change without logging anything. The cost is a full-screen read on every change while something is visible, even when only a few rows were touched.

I already walk the changed rows to copy them, so I can note for each one whether it holds any non-zero byte. I plan to keep a per-row flag vector, `rowDrawn_`, sized `bytes / row + 1`, along with a running count `drawnRows_`. The count is updated with `drawn - known` as each row is copied. The blank test then reduces to checking that the count is zero. I prefer this to scanning only the dirty range, because a wipe can be confirmed only when every other row is known to be blank. Rows outside the dirty range that I have never looked at have to count as drawn until proven otherwise. So whenever the vector's size does not match, I reset it with every row marked drawn.

Those rows I have not looked at are checked lazily in `BlankScreen`. It visits only rows still flagged as drawn, reads them from `memory`, and returns false at the first one that still has content. Rows that turn out empty are cleared as it goes, so each stale row found empty is read at most once rather than on every unlock. The extra slot from the `+ 1`, and any partial last row, need careful bounds: the byte count is clamped to `bytes - at`, and it becomes zero past the end, so a phantom row simply clears. The count is a `size_t` updated by a signed difference, so I also guard with `drawnRows_ <= rowDrawn_.size()` before trusting it, which stops a wrapped value from ever passing as blank. The check still runs only when `visible_` is non-empty, and the clear it triggers is unchanged.

The formatter is a separate cleanup. The label code has a `FormatClock` that is byte-for-byte the replay `FormatTime` except for a '.' before the milliseconds. I will move `FormatTime` out of the anonymous namespace, give it a separator parameter that defaults to ',' in the header so SubRip output keeps its format, and have `SheetLabel` call `replay::FormatTime(cell.startMs, '.')` with the header included. Any other callers of `FormatTime` probably rely on the default, but they still need a look.

Tests should cover a screen drawn and then fully zeroed in one update, which must still emit "clear". A screen where only the changed rows go blank while an untouched row keeps content must not clear. A later wipe of that remaining row must then clear. A change in screen size must reset the flags. Time formatting should give "HH:MM:SS,mmm" by default and the old dotted form for sheet labels, with negative input clamped to zero.